Saving an INI file, saving an XML document and updating the Linux registry file each do their own "write to a temporary file, then rename it over the target." The three copies have drifted apart. Only the registry path syncs data to disk; only the INI and XML paths follow symbolic links; they name temporary files differently; and they handle file modes differently. Every save should be equally durable and handle links, modes and failures the same way. A future fix should be made once, not three times. The existing error reporting of each caller must keep working.

Today there are three near-copies of the same routine. The INI file's `ReplaceFile` and the XML document's `ReplaceFile` follow a symlink to its target via `weakly_canonical` and refuse a target that is not a regular file. They create a hidden `.name.tmp-<clock>-<seq>` sibling with `fopen(..., "wbx")`, retrying up to 100 times on `EEXIST`. They copy the old permissions with `fs::permissions`, rename, and remove the temporary on failure. Neither of them syncs anything. The Linux registry version opens `path.tmp.<pid>.<counter>` with `O_EXCL`, loops over `write` on `EINTR`, applies the mode with `fchmod`, calls `fsync` on the file, renames, and then syncs the folder. It does not resolve symlinks. The XML copy also rejects a target whose file name part is empty, which the INI copy does not. A fix in one never reaches the others.

I want one shared routine, `ReplaceFileContents(path, text, error, mode)`, that returns false and fills a message. The bool-and-string shape fits the INI and registry callers directly. The XML caller just throws `XmlError(error)` when it gets false, so the catch in `SaveToFile` that removes a freshly created folder still fires. I prefer this to keeping the XML copy's throwing style, because exceptions would force the other two callers to catch and translate. Lifting the Linux version unchanged would lose the symlink handling. Lifting the portable one would lose the fsync.

Some details need care. The registry caller used to choose between the existing file's mode and `newFileMode` itself. Now it passes only `newFileMode`, so the shared routine probably has to keep an existing file's mode and use the given mode only for new files. The INI and XML callers pass no mode and need a sensible default. An empty path must fail cleanly. The INI code used to say "no file name" there, and its message will now come from the shared routine, so any user-visible wording may shift. After the move, includes such as `<atomic>` and `<chrono>` may be unused in these files, and `FolderOf` in the Linux file may have lost its last caller. Both need a look.

Tests should pin down the shared behaviour through each caller. Replacing a file keeps its old permission bits. Writing through a symlink replaces the file it points at and keeps the link. A non-regular target fails and is left untouched. An empty name fails with a non-empty error. A failed write leaves the old contents and no temporary file beside them. For XML, a failed save into a newly created folder still removes that folder. For the registry, a new file gets `newFileMode`.